The stream test harness builds each device by filling in the simulator-specific fields of `host::CameraDevice::Options` itself. It also reaches the simulated camera and the alternate-setting refusals through methods on `CameraDevice`. That ties the harness to `CameraDevice` knowing about the simulator.

Other test suites are moving away from that. This harness should do the same. It should attach its devices, reach the simulated camera and refuse alternate settings through the shared test support for simulated devices, not through `CameraDevice` directly.

Every existing streaming test must keep behaving exactly as it does now.

The `StreamHarness` constructor fills a `host::CameraDevice::Options` by hand. It gives it a fresh `SimCamera` built from the caller's options and the driver's `CameraCallbacks`, then attaches it. `AttachAnother` does the same but never sets `Camera`, so it relies on whatever the attach path does when no camera is supplied. `StartOn` calls `device.RefuseAlternateSettings` with every setting above the format's `AlternateSetting` up to 5. `Camera()` returns `Device().Camera()`. Each of these leans on `CameraDevice` exposing simulator-only knobs.

The bring-up, capture and still tests are switching to a shared support header for simulated devices. It builds the attach options from a camera and the callbacks. It also gives the camera and the simulated bus for an attached device. The bus's refusal call now takes a bus status rather than an `NTSTATUS`. That suggests the camera and bus are probably being separated from `CameraDevice` itself. If so, the old calls here will stop compiling or become misleading, so this harness has to move with them. I will route all three places through the same helpers rather than add harness-local shims. One way to reach the simulator keeps the suites consistent, and I won't patch `CameraDevice` back up just for this file.

The edge case is `AttachAnother`. It currently supplies no camera, and the still test passes a default-constructed one. I plan to pass a null camera there. I need to check that the helper treats null as "use a default simulated camera". Otherwise the second device would attach with no camera and the multi-device tests would change meaning. The constructor must keep passing the caller's `options` through so per-test camera settings survive. `StartOn`'s refusal call uses the default status, so the bus-status type change doesn't touch it.

Tests should show that the existing stream tests still pass unchanged. In particular, `StartOn` must still force selection of exactly the requested alternate setting, and `Camera()` must still return the same camera whose frames the harness inspects. If any remaining caller of `device.Camera()` or `RefuseAlternateSettings` on `CameraDevice` exists elsewhere, it probably needs the same treatment.